When a record is changed under optimistic locking, the version the row was read with (its xmin text) is spliced into the update's SQL as a quoted literal. Values going into statements should be passed as bound parameters, not pasted into SQL text. The version check must keep working as it does now: the update applies only if the row still has the version that was read.

Today `condition(seen)` builds " and xmin::text=" followed by `sqltext::quote(seen)`, and callers append it to the update text themselves. `change` then sets only the statement on the command and runs it inside a Transaction. If nothing was touched, it checks whether the row still exists and throws either `changedElsewhere` or `deletedElsewhere`. The rest of the project is moving toward named parameters; the shift-record save, for example, now passes kol_vo, brak, color and time through a value map. So the version should travel the same way. I will make `condition()` take no argument and return a placeholder named by `kParam`. `change` will take the values map and the version, put the version into the map under `kParam`, and call `setSql(statement + condition(), values)`. Once `condition()` no longer calls `sqltext::quote`, the include of `SqlText.h` is no longer needed.

This affects every caller of `change` and `condition`. The shift-record update builds its text with `rowversion::condition()` from `saveStatement`. I need to check whether `change` still appends the condition on that path, or the clause could appear twice. Every call site needs a look for the new signature. Tests should pin down three things: a matching version updates the row, a stale version throws the changed-elsewhere error, and a deleted row throws the deleted error. A version string containing quotes must also reach the server unchanged.